When a remote measuring command fails, for example because the analyser sends back unreadable trace data, the failure reaches only the window's notification list. The SCPI client gets no error code, so a script has no reliable way to learn that the command did nothing useful. MEASured? can't always tell either: a thru's reflect offsets leave the thru measured, and a thru whose analyser state could not be saved keeps its older models. Every failed measurement should queue an error code: a link-lost code when the analyser link is gone, otherwise an execution error. Later commands in the same message should still run.

Today a failing measurement is silent on the remote side. The current test for this case injects a Garbage fault on CALC:TRAC:DATA:SDAT?. It then checks that STEP1:MEAS? answers 0, that the error queue is empty, and that MainQmlBackend emitted error at least once. The window learns why, but the client only sees a step that is not measured. In some cases it sees even less: a reflect offset measurement or a failed state save leaves MEAS? answering 1. A script cannot tell those apart from success.

I want the failure handled once, in the shared measureOnStep path in the commands code, so every measuring command behaves the same. Its action should return whether the step now holds what it measured. That alone misses the state-save case, where nothing new is measured but the older models stand. So I also watch the step's error signal while the action runs and count any report as a failure. Those errors can come from the step worker thread. For that I use a DirectConnection and an atomic flag kept alive in a shared pointer. The code choice is 290 Analyzer link lost when the link went to UnconnectedState during the action, or when the device is not ready afterwards. Otherwise it is 200 Execution error. The words stay in the notification list. For link drops I connect to SyncedVnaDevice::stateChanged for the duration of the action. The states arrive on this thread while the step waits, so a plain bool is enough there.

The failure code must not end the message. A MEASured? behind the command in the same message still has to answer, so the code is only queued, like the 289 notice. The failure code goes before the 289 notice, and both are queued after actWhenIdle returns, once the parser thread has stopped waiting.

Tests need reshaping. The old failure test becomes one that asks, in one message, for the thru, MEAS? and SYST:ERR?, and expects 0 plus the 200 answer. After clearing the faults, the same message should give 1 and no error. The same test should cover the open and short reflect offsets with the thru measured, where MEAS? stays 1 either way but ERR? gives 200 only under the fault. It should also cover a WriteFail on MMEM:STOR:STAT, which must give 1 plus 200 and still raise the window error. A separate test should cover a reflection step with open and short already measured, where measuring either standard again under garbage queues 200. The link-drop test should now find 290 in the queue before it is empty.

One side effect: a thru's reflect offsets measure both analyser ports. The existing reflect-offset test sets a scene terminated only on port 1. With failures now detected, the port 2 read probably fails and queues 200, which would break its expectation of no error. So I add a small helper that builds a reflect scene on ports 1 and 2 alike, and use it in both tests.

Edge cases to keep in mind: the error connection must be removed after the action, or later steps' errors would leak into an unrelated command. A step reporting an error after a successful read, such as failing to restore the analyser state, also counts as a failure. The standardMeasured helper should treat a standard as measured only if its read succeeded and any models it completes were calculated. Each call site of measureOnStep needs a look to return that result.